The engine's two error types, ENimbraError for engine failures and EExpression for expression-language failures, currently derive from std::runtime_error and stand apart from the project's own exception hierarchy. Callers that catch the project's base exception therefore miss SQL, executor, sort, mapped-file and expression errors. Both types should belong to that common hierarchy, with their messages unchanged.

At present both classes inherit from std::runtime_error. Each has an explicit string constructor and one that takes an id and an initializer_list of MessageArg, which builds its text with FormatMessage. The header pulls in <stdexcept> only for this. I want them rooted in rtl::Exception from rtl/exceptions.h, so one catch of the project base type covers engine and expression failures. I keep both constructor shapes and only switch the base they forward to, so every throw site compiles as before and every message stays the same. Wrapping or translating at the catch sites would also work, but it spreads the fix across callers, and rebasing the types is the single point where it belongs.

I still need to confirm that rtl::Exception has a constructor that takes a std::string and provides what(). I also need to check whether it derives from std::exception. If it does not, any catch of std::runtime_error or std::exception that handles these errors now stops matching, so I will search for such handlers and update them. A test should throw both types, through both constructors, and check that they are caught as rtl::Exception with the expected formatted message text.